The source doesn't follow one layout. Some functions sit on a single line, some ifs and loops keep their body on the same line, and trailing comments are set off by two spaces. The whole codebase should match the project's formatter configuration, so reformatting no longer shows up as noise in unrelated changes.

In this file, Value::text() is written as a one-line function body, and the two trailing comments in toDouble are set off by two spaces. Other files use one-line loop bodies, if/else chains on one line, and templates split across lines. The formatter the project now follows wants a function body outside a class opened on its own lines, one space before a trailing comment, and a loop or if/else-chain body on the next line even when it fits. Short single ifs like `if (ok) *ok = good;` stay as they are. Aligned comment blocks in headers get realigned to match.

This is purely whitespace. The behaviour of text(), toDouble's finiteness check and its locale-free parsing must stay exactly as it is. The other source and header files get the same treatment, so the whole tree matches the formatter at once instead of drifting file by file. No new tests are needed. The existing ones should pass unchanged, and the formatter's check mode should report nothing.